The test relay in front of the broker can drop PUBLISH packets towards the client, cut connections and refuse SUBACK codes. It cannot lose the client's PUBACKs, though. A test needs to reproduce a process killed after writing rows but before its acknowledgements reached the broker. The point is to prove that the broker's redelivered messages are stored only once.

The relay in this header already has run-time switches: one drops PUBLISH towards the client on the connections open now, one does the same until the next SUBSCRIBE, one cuts open connections, and one refuses SUBACK codes. Its counters are accepted_, passed_ and dropped_, which the header suggests are kept under mutex_. The durability test I want needs the broker to see no PUBACK after the service has written its rows. Then a kill -9 leaves those messages unacknowledged, and the broker resends them in the resumed session. That exercises the new seeding of the redelivery check from the spool folder's file.

I follow the drop_publishes pattern: a per-connection flag set only on the connections open now, so the restarted service's new connection passes its acks. The client-side packet handler checks the packet type for PUBACK (4) before the SUBSCRIBE parsing and swallows the packet. An acks_dropped_ counter with a locked getter lets the test wait until at least the broker's window of 20 unacknowledged messages has been lost before it kills the process. I update the header comment to describe the new ability.